When the terminal has fewer rows than the screen, a note covers the terminal's top row, and the rows below follow the cursor. Today the cursor can sit on the covered row and simply vanish, so the user types without seeing where. The rows shown should start just below the note and follow the cursor there, so the cursor stays visible. When the note goes, the top row should return to showing the screen. The randomized renderer-versus-terminal test should hold the renderer to this.

The random-frames test predicts where the terminal should show the cursor. In a short terminal it maps the screen's last row to the terminal's last row. Any other row maps to `cursor.row - FirstShownRow()` when that is below `viewRows - 1`. Afterwards, any cursor landing on row 0 while a note is up is treated as hidden. That last step is the problem: the test accepts the renderer losing the cursor under the note, even though the window is supposed to follow it.

I am changing the renderer so that, under a note, the window begins one row lower. The test's model has to move with it. I add a `top` offset of 1 when there is a note, `viewRows >= 3`, and `viewRows < screenRows`. Below 3 rows there would be no room between the note and the pinned status line. The window then has `viewRows - 1 - top` rows, and a visible cursor maps to its screen row minus `FirstShownRow()`, plus `top`. On top of the prediction, I assert that whenever the window has at least one row, the terminal is short, the cursor is visible and it is not on the last screen row, the predicted row is at least `top`. That way a window that drops the cursor fails loudly instead of being excused.

I keep the old rule that row 0 under a note hides the cursor. That still applies when every row fits and the note just covers screen row 0. The shared `CellShown` helper must apply the same offset, or the cell comparison will disagree with the renderer.